In a row of loads that is not in use, the M all cell still shows its sky-blue "computed" background. The Pu, Mu and Vu cells beside it go to the normal disabled grey. So the row looks half-enabled, and M all reads as a live value. Every disabled input, coloured or not, should look like any other disabled input. Enabled rows should keep sky blue for M all and white for the typed inputs.

setControlColor gives an input control its colour by setting QPalette::Base on the palette without naming a colour group. That sets the Active, Inactive and Disabled groups alike. So an input coloured sky blue (clSkyBlue, 166/202/240) keeps that background after it is disabled. Its text does turn grey, which is why the header comment so far only speaks of the text. The fix belongs in setControlColor, not in the form. Re-colouring the cells whenever a row is enabled or disabled would have to be repeated wherever a coloured input can be disabled. Instead I set Base only for the Active and Inactive groups, so the Disabled group keeps the platform's own background. Panels and other non-input controls still take the colour through Window and auto-fill, as before. I also update the comment in the header to say a disabled edit or list has the background of every disabled input.

The test should look at what is actually drawn, not at the palette. I grab each cell and sample the pixel at x 4, mid-height, left of the right-aligned number. That needs QImage and QPixmap. The disabled colour depends on the platform, so I don't hardcode it. I take EditMu[2] as the reference and check that it differs from both sky blue and white. In rows 0 and 1, EditMall must be enabled and sky blue while EditPu is white. In rows 2 and 3, EditMall must be disabled, and Pu, Mu, Vu and M all must all match the reference.